Downloading a URL into memory currently succeeds whenever the transfer itself completes, even when the server answers with an error such as a 404 for a missing file or a 500. Callers then get the error page text as if it were the content they asked for. The download should fail in those cases and return only genuine successful responses.

Right now HttpDownloadToMemory decides success only from the libcurl result code. It accepts CURLE_OK, or CURLE_WRITE_ERROR when our own overflow flag caused the abort. libcurl reports CURLE_OK for any completed HTTP exchange whatever the status, so a 404 or 500 body is copied into HttpMemory and handed back. The missing piece is the HTTP status. I'll add a status field to Transfer. RunTransfer will fill it with curl_easy_getinfo(CURLINFO_RESPONSE_CODE) after curl_easy_perform and before cleanup, because the handle is gone after that. That value belongs to the last response once redirects have been followed. I could turn on CURLOPT_FAILONERROR instead, but that folds HTTP failures into the curl code and may interact oddly with the overflow path. An explicit check keeps the two concerns apart.

I'll count only 2xx as success. A transfer that never got a response leaves status at 0, and that fails too. The overflow case keeps working as long as the server answered 2xx. Tests should check that a 404 or 500 yields nullptr, a 200 returns its body, and an oversized 200 body is still accepted.